A web page can hand the key-use control content of any size to review and sign in one call. A person cannot read an unbounded review, and a review is never shown in part. So the control should refuse an oversized key use from a web origin before it reaches a key, limiting both the raw content and the review text once hidden characters are escaped.

Today the key-use header names the actions and their protocol names, but nothing in it says how much a web page may put in front of the person. The confirm dialog puts the whole review text into a QPlainTextEdit and lists every file name, so an enormous request either shows something no one can read or tempts someone to cut it short, and cutting short would break the rule that a review is never partial. I will put two shared limits in this header, both 16 << 20: one on raw reviewed bytes (16 MiB), and one on the escaped text in UTF-16 units, file names included. Escaping hidden characters makes text grow, so the byte limit alone is not enough. Both are inline constexpr, so the check and any tests read the same values.

The dialog now reads from request.review, with ReviewFile entries, instead of request.subject. The check that refuses before a key is used still has to be written where web-origin requests come in, and it probably needs a look to make sure it is not applied to non-web callers. Tests should cover content exactly at each limit and one unit over, escaping that pushes text past the text limit when the bytes are under theirs, and long file names counting toward the text limit.